When an image TARN shows is changed by another program while a reload question or message is open, the window keeps handling file events underneath it. More dialogs can then stack up, one per write. A file of the wrong size repeats its warning on every save. The user should see one dialog at a time, and any changes made meanwhile should be judged once it is answered, against the file as it is then.

Today fileChanged judges each event at once. reloadSkin calls app_.ui().message for a wrong-size image and app_.ui().ask when the skin is modified. Both dialogs run the window's event loop, so the watcher can call fileChanged again while one is open. Editors write a file several times per save, so the user gets nested prompts. The answer to the first prompt is also stale: the file may have changed under it, and the image read before asking is what gets applied.

I'll move the present body into a private judge. Dialogs will go through askAlone and tellAlone, which set asking_ for as long as the dialog is open. While asking_ is set, fileChanged only queues the path in pending_, once per path and in order, and returns None. After that it drains the queue and reports Reloaded if any judgement reloads. I prefer this to ignoring events, because a change made during the dialog must not be lost.

After the question is answered, I record the file's current identity in judged_ and, if the answer is Yes, read the image again. That way the reload uses what is on disk now, and the later event from the same write is seen as already judged, so the user is not asked again. wrongSize_ makes the size warning appear once until the file fits again. A successful reload should call skin.seeFile(), because saving probably now checks fileChangedSinceSeen.

Tests should cover these cases:
- A change reported while a question is open is queued and then judged.
- Duplicate paths in the queue are merged.
- The wrong-size message is shown once.
- A Yes answer takes the file's content as it is after the answer.